Several tests create a QTemporaryDir and use its path straight away without checking that the directory was actually created. If the temporary location is unwritable or full, path() is empty, and the test then builds names like "/result.image" or "/shot.png" from it. It goes on to write, copy or chdir against the wrong place, and it fails far from the real cause or touches files it should not. Each of these tests should stop at once, with a clear failure, when its temporary directory cannot be made.

In the window tests, each test that saves a file declares a QTemporaryDir and immediately derives targets from it: dir.path() plus "/result.image", or dir.filePath("shot.png") inside the loops over cases and name lengths. A few other tests in the project do the same, as does the WorkTree helper. QTemporaryDir does not throw when creation fails. It reports the failure through isValid() and errorString(), and path() is then empty. So today a failed creation quietly turns every target into a path rooted at "/". The later assertions about saved contents or modes then fail for a misleading reason, or the save writes somewhere unintended.

The fix is to assert validity right after each construction, before any path is built. I use ASSERT_TRUE rather than EXPECT_TRUE because continuing is pointless and possibly harmful. Inside the loops the declaration sits per iteration, so the check goes there too. In the long-name test the second directory, the one used for the one-byte-too-long case, needs its own check. In fixtures that hold the directory as a member, SetUp is the natural place for the check. WorkTree is a constructor, not a test body, so gtest assertions cannot return from it. There it is simplest to print dir.errorString() to stderr and abort, which needs <cstdio> and <cstdlib>.

No other behaviour changes, and the assertions pass whenever creation succeeds, so existing expectations stay as they are. A test that pins this down would need a way to force temporary-directory creation to fail, such as pointing TMPDIR at a non-writable location. The expected result is a prompt failure at the validity assertion rather than a later, confusing one. That is probably not worth adding as a test. Running the existing suite, and checking that every save test still passes, is the practical check.